When a SQL statement passes through the step that hides its quoted literals and later puts them back, some statements come out damaged. If the statement itself already contains one of the characters used to mark a hidden literal, that text is read as a marker: it may be replaced by the wrong literal or silently dropped along with what follows it. A marker that a rewrite rule has cut or altered is handled the same way. The restored text should always keep every character the statement had, and only real markers should be replaced. Corrupted statements run against the database and produce wrong results.

Enmascara copies everything outside single quotes unchanged and replaces each literal with a marker: an opening character, the index written with a run of digit characters starting at kDigito0, and a closing character. Restaura looks for the opening character and, whatever follows up to the closing one, accumulates an index by subtracting kDigito0, without checking that it is a digit. If the index is out of range it appends nothing but still moves i past the scanned span, so the opening character and everything up to the closing character, or to the end of the text, disappear. The int index can also overflow on a long run. Any marker character that was in the original statement, or any marker cut by a rule applied between the two steps, triggers this.

I am fixing both ends. In Enmascara, any character belonging to the marker alphabet (opener, closer, or one of the ten digits) is itself hidden as a one-character literal. Then every marker character in the masked text was put there by us. In Restaura I accept a marker only if it has at least one digit, only digits, a closing character before the end, and an index within literales. I stop accumulating once the index exceeds the list size, which keeps it from overflowing. Otherwise I emit the opening character as plain text and move on one position, so nothing is lost. Indices become qsizetype. Because literales now also holds these single characters, transforma must be applied only to entries that start with a quote. Otherwise a quoting helper would wrap a stray character.

Tests should cover a statement containing each kind of marker character, with and without a real literal nearby, and check that masking and restoring returns it unchanged. They should also cover a truncated marker, an empty one, an out-of-range index and a very long digit run, all of which must come back as written.